Every text piece built from a token walks all of the token's bytes looking for CR or LF, even though the same text has just gone through the string pool. Most tokens are font keys and names that repeat often and hold no break, so this scan is repeated work. I want the pool to report, along with its shared copy, whether a text holds a line break, and to remember that answer so a repeated text is not scanned again. The pool's per-thread cache must still tell apart any two short texts that differ in only one byte.

Today `CStringPool::Intern` returns only the shared copy. The `CTextPiece` constructor then ORs `c == '\r' | c == '\n'` over every byte just to take its fast path, where no break means `endColumn_` is `column` plus the byte count. The pool already looks at the text and keeps a per-thread cache of recent texts, which the test comment puts at 4096 slots. That cache is the natural place to keep a break flag next to the copy. On a miss the flag is computed once, and on a hit it comes back for free. Keeping the scan in the constructor and only tightening the loop would still cost work on every token. So I am adding an entry point that returns the copy and the flag together. `Intern` becomes a one-line wrapper around it, and `CTextPiece` takes the flag from it. The break walk that follows is unchanged.

I am also changing how the cache checks short texts. The old cheap hash used the length and the first, middle and last bytes, with a cached head to separate short texts. The new check reads a few words from the text. The risk is a word layout that misses a byte for some lengths, for example at a tail that is not a multiple of the word size. Then two texts differing in that byte would share a copy. The words have to cover every byte for every short length.

The tests should pin both points down. For each length from 1 to 20, each position, and all 256 byte values, interning must give back an equal text, and a second round must still be right. With that many texts sharing slots, a missed byte would show up. For the flag, I check CR alone, LF alone, CR LF, the empty text and texts with no break. Each text is asked twice, so the answer that comes from the cache is checked as well as the first one.